When a settings page is shorter than its background picture, the window no longer draws that picture under the page. The picture's bottom rows below the page then show the wrong pixels. The window should show the picture there, exactly as when the page is hidden.

Today `CConfigDlg::DrawSkinContent` skips drawing the page's `BackgroundPicture()` at `subPageTop_` whenever the page is visible and `PaintsWholeRectOpaque()` is true. For size, that check only asks whether the picture's logical rectangle contains the page's `rect()`. So a page smaller than its picture still counts as covering. The window then leaves out the whole picture, including the rows the page no longer covers. The same gap appears if the page sits anywhere other than where the picture is drawn.

I could clip the window's drawing to the uncovered part. That is simpler to get wrong, though, and a page sized to its picture is the normal case. So I will tighten the predicate to require `LogicalSize(background_) == size()`. In `DrawSkinContent` I will also require `page->pos()` to equal the drawing point. The opacity, density, outline and mask conditions stay as they are. The header comment needs rewording to match. The BaseDlg case "page smaller than its picture" should now expect false. The flow test should shrink the page by 40 rows and check that the window shows the picture's last 40 rows there, then restore the page's size.